Exporting the hand-outs ("P" for pages.pdf, "O" for the page PNG) happens synchronously on the UI thread today. While a multi-page PDF renders, the board is frozen. The user should be able to keep drawing and saving while the export runs, and should see its progress. Starting a second export meanwhile must not happen; instead the user should be told one is still running. The finished file should appear only when it is complete.

The controller currently forwards setExporter straight to LessonPages, which holds a bare LessonExporter pointer and renders the PDF and PNG inside exportPdf and exportPng before the key handler returns. LessonPages is now gaining a LessonExports member that runs the work in the background and takes a wake callback, so the controller has to follow. I'll let setExporter accept an optional std::function wake and pass it through. The callback runs on the export's thread, so it should only ask for a frame and never touch controller state. Taking the result back on the UI thread happens in tick, which now also polls the exports after the indicator and the due save. I'll update the tick comment to say that an export which has ended reports itself there.

Tests and the menu view need two more things. One is a const exports() accessor, so code can read running() and progress(). The other is finishExports(), which waits for the background job and takes its end, returning false when none ran. Without finishExports, the existing key-driven tests could not check stdout or the written files deterministically. A test should check that strokes made after "P" are not in the PDF. It should also check that a second "P" or "O" reports "Still writing" and not a new start, and that pages.pdf does not exist until the export ends.